Saving and opening large projects is slow. Each story is first built into a complete generic JSON tree and only then turned into text, and loading goes through the same tree-heavy path. For projects with many stories, comments, links and activities, this cost is noticeable every time a file is written or read. I want stories written to the output as they are visited and read through a lighter node view. Files written afterwards must stay byte-for-byte the same as today, and every file that loads today must still load the same way.

Right now `Wpis::doJSON` builds a `nlohmann::json` object one key at a time. It converts `tytul_` and `opis_` with `tk::toUtf8`, writes `"name"` as the literal `"story"`, and adds `"checklist"` only when `listaKontrolna_.liczba() > 0`. `zJSON` and `odczytajDate` read from a `nlohmann::json`, and the checklist is found with `find` plus `is_array`. Whatever writes the document then collects these per-story trees into one big tree and serialises it. That intermediate tree is the cost I want to remove. The matching work for `Link`, `Komentarz`, `Aktywnosc` and `Dokument` goes along with this.

The important detail is key order. A default `nlohmann::json` object keeps its keys sorted, so the file today lists a story's members in byte order of their names, not in the order the code assigns them. A streaming writer emits exactly what it is given, so I have to write the members already sorted. For a story that order is checklist, create_date, current_estimation, description, estimation, id, modify_date, name, number, status, title, type, uuid. "checklist" comes before "create_date" because 'h' sorts before 'r'. I'll add a short comment on the new `zapisz(PisarzJson&)` saying that the order is deliberate. Otherwise someone will "tidy" it and silently change the output.

I won't keep building `nlohmann::json` and just speed up serialisation. The tree itself is the expense. I also won't drop `doJSON`, because other code may still want a tree from a single story. It stays, built through `drzewoZapisu` from the same `zapisz`, so the tree and the streamed text can't drift apart.

On types, the writer's `pole` has to handle several kinds of value. It needs `std::u32string` for title and description, converted to UTF-8 the same way `tk::toUtf8` does today. It needs unsigned 64-bit ids and numbers, the 32-bit seconds from `sekundyUnix32()`, and the C string `"story"`. That last one must come out as a JSON string and not pick up a bool or pointer overload. I still need to check that the overload set resolves each of these correctly. The empty-checklist case must keep leaving the key out completely, not write an empty array.

For reading, `zJSON` and the file-local `odczytajDate` switch to `WezelJson`. The checklist lookup becomes `znajdz("checklist")` followed by `czyTablica()`. For that to work, a missing key has to give back a node that is simply not an array, so it is skipped quietly as it is now. The `Narzedzia::odczytaj*` helpers and `ListaKontrolna::wczytajZJSON` and `zapisz` need `WezelJson` and `PisarzJson` forms. I still need to check that those exist and behave the same on missing or mistyped fields. This file uses `nlohmann::json` directly in `doJSON`, and the header probably no longer pulls it in, so I'll include `<nlohmann/json.hpp>` explicitly.

Tests should fix the byte-identical guarantee. A story with and without a checklist should serialise to exactly the text the old tree-based dump produced, including key order. A non-ASCII title and description should come out as correct UTF-8. Round-tripping a story through write and read should keep every field. A story object with no `"checklist"` key, or with a checklist that isn't an array, should load without error and end up with an empty checklist.